When the batch save dialog builds a picture for a file the browser already shows, the record it gets should be its own full copy. Today it may share or partly copy the browser's data. Freeing or changing the dialog's picture must never touch the browser's thumbnail.

Today `PictureRecordFor` scans the thumbnail list for the source path and calls `item->Clone()`, then uses `dynamic_cast` to get a `CTLM_ThumbnailData`. If the cast fails, the clone is dropped and leaks, and a fresh record gets only the base part through `CET_ThumbnailData::CopyFrom`. I also need to check whether `Clone` copies `m_pDib` deeply. If it doesn't, the dialog's record and the browser's item share a DIB, and deleting one harms the other. The result also depends on the runtime type of the item.

A simpler route is to always allocate a new `CTLM_ThumbnailData` and call its `CopyFrom(item)`. I'm relying on that override doing a deep copy, including the picture, for any source record, and that still needs a look. A `break` keeps the first-match behaviour the old loop had. There's no match-less fallback anymore, because the record exists from the start, and the rest of the function still checks `m_pDib`, `IsValid` and `m_bFinalPicture` on it.

For tests, old outputs should be real JPEGs so their records can be read. "New" output should then mean a JPEG that differs from those old bytes. A test should also confirm that the browser's item is still intact after the dialog frees its record.